Signing in fails for a customer with many finished rides. Each order in the login reply carries its whole track of points, so a few dozen rides push the reply past the reply size cap, and the app shows "数据请求失败" instead of the home map. The lists of orders (login, history, orders in progress) should leave each order's track out, because no screen reads a track from a list. An order's detail and the track reply must still return it in full. Everything else in each listed order should read as the store composes it.

Today each list reply built from `ordersOfOwner` carries every field the store keeps on an order, including `walk_locations`. For the in-progress list I can see this directly: it filters running orders, adds `current_time` through `withTime`, and returns a `Value` reply through `successReply`. The login list behaves the same way. The existing login test expects each order to equal the store's composition plus `current_time`, so today the track is part of what it pins. A track holds hundreds of points, and a customer with a few dozen rides easily reaches the reply cap at sign-in.

The fix is to drop `walk_locations` from every order in the three lists and leave detail and `owner/track` untouched. The in-progress reply is polled every few seconds, and the login reply is already written as text, so I want the lists to share one text path. The store would write the owner's orders as JSON, with the extra `current_time` member and a status predicate, and would also hand back the newest order's text. The other way would load each order as a `Value`, as the code does now for in-progress, then erase the key and dump it again. It builds the whole tree only to throw the biggest part away. I'll add `running` and `finished` helpers so the in-progress and history filters read the same everywhere. I still need to check how the history list is produced now, and route it through the same writer if it isn't already.

Going by text is where the edge cases come from. The member has to go only at the order's top level, whether it comes last or before other members. That means getting the commas right and keeping a value like `]}\"` in a following member intact. A null track and a text stored in its place must also disappear. The name showing up inside a string, as in a remark holding `,"walk_locations":[1]}`, must not be touched. Neither may a nested object that has a key of that name, such as `bill`. An order with no track must come through unchanged. The in-progress envelope also has to keep `successReply`'s key order: `pagination` must count only the matching orders, and the top-level `order` must be the newest one and must be absent when nothing is running.

For the new test I create seven orders for owner 57, one for each record shape above, spread across statuses so that each list holds some of them. Then for history, in-progress and login (login last, since it issues a new token) I compare the reply's orders to the store's composition, minus the track, with the reply's `current_time`. I also check the pagination total, the top-level newest order for in-progress, and that no order has the key. After logging in again, order detail and `owner/track` for the first order must still return the track exactly. The existing login test needs to erase `walk_locations` from its expected orders.

Beyond this file, the login end-to-end test should add about 40 rides with tracks. It should then show that sign-in succeeds when the cap equals the reply length and fails when the cap is one byte shorter. The value tests should switch to real replies made by shared support helpers.